The Kestrin channel test that checks blocks and stereo pairs against the sample-by-sample path runs at a single engine rate. At that rate the tone circuit only ever takes one of its forms. At high engine rates, such as a 96 kHz host at 8x, the tone circuit switches to a different form, and the pair path then runs differently. That form goes untested. The test should cover both forms so a regression in either one is caught.

Today the test calls expectBlocksAndPairsEqualTheSampleBySamplePath<KSTN> once, with a single fs. The tone circuit picks its form by engine rate. Below the delta-form threshold it runs in direct form, and the pair code runs it on the lanes. From the threshold up it runs in delta form on each channel's own circuit. So the single rate only proves one of the two pair paths. The shared helper header now lists pedalEngineRates, one entry per form, each with a name, an fs and the expected deltaForm flag. I loop over those entries rather than hardcoding a second fs here, so the Ferrick and Kestrin tests share one definition of which rates matter.

There is a risk that the threshold moves, or the list drifts. Then both entries could silently land in the same form. To guard against that, each iteration builds a KSTNToneLevelCircuit, sets the rate, and asserts that runsInDeltaForm() matches the entry's flag before running the comparison. This needs the tone circuit header included. SCOPED_TRACE with the form name makes any failure say which rate broke. The cases, configure and the settings-mutating lambda for the other channel stay as they are. The path and pair variations still come from the settings, which the cases vary at each rate. The test should pin down exact equality between block, pair and per-sample output in both forms.